When a UART flash run is driving several ports at once, aborting it has to stop every port that is still running, not just one. Each killed port should still close out the normal way: its usual pair of messages, its count of ports left, and a run marked as failed. Abort should not leave anything half-finished or slip output in after the fact. Aborting when no port process is running should return at once and not process any queued events. This matters because users cancel long multi-port runs, and any port left behind keeps the device busy and the run's state out of step.

The runner starts one QProcess per UART port and counts how many are still going in runningPorts. Each finished handler reports that port's two messages and lowers the count. The tool does not appear to keep a single list of every live process, so abort has nothing it can walk to kill all of them. I plan to add a protected `processes` vector with addProcess and removeProcess, and have abort kill each process in it. I'll need to check how abort works today and where the per-port processes are created and torn down, so each one registers when it starts and unregisters when it ends.

The list holds raw pointers, and it should behave like a multiset. addProcess appends without checking for duplicates. removeProcess drops only the first matching entry, and it does nothing for a pointer that was never added. I could use a QSet, but that would lose ordering and silently merge duplicates. A plain vector keeps the bookkeeping simple to reason about and simple to test. Abort should take the list first and clear it, then kill each process, so that `processes` is already empty when abort returns. Killing should not reach into port reporting directly. Each killed process should still end through the existing finished handler, which emits the same "\n"/"" pair as any other ended port and leaves runSucceeded false. That gives a single path for ending a port.

If abort has to wait on the killed processes, it may spin the event loop. When the list is empty, it should return before doing any of that, so no queued work runs inside abort. That matters when abort is called from a slot or during teardown.

The tests need to cover two things. First, a run on COM3 and COM4 with both scripts held: abort empties the list at once, the run still ends through the normal wait, there are two port blocks, and the run fails. Second, the list semantics directly: duplicates, removing an unknown pointer, first-occurrence removal, and a queued lambda that must not be delivered by abort on an empty list but is delivered by the next processEvents. To let the tests read the list, the ProbeTool subclass needs a listed() accessor.